Callers can ask an image how many pixels its header declares, but they cannot ask for the declared width and height. That product is not enough when a host needs the picture's own dimensions before decoding it, for example to lay it out or to compare against a per-side limit. The product throws away its shape. I want the declared width and height of a PNG, JPEG or GIF read from the header alone, under the same rules as the pixel count. The pixel count should stay available and keep agreeing with the dimensions.

Today Image::declaredPixels does the header reading itself and returns only the product. For PNG it checks for 24 bytes and the IHDR tag, then multiplies the two big-endian words at offsets 16 and 20. For JPEG it goes through a helper, jpegDeclaredPixels, which calls jpegFrame(bytes, false) and multiplies the frame's width by its height. For GIF it needs at least 10 bytes and multiplies the two little-endian 16-bit canvas fields at offsets 6 and 8. Each branch multiplies as soon as it has read the two numbers, so the individual dimensions never reach the caller.

I don't want a second parser that copies these three branches just to skip the multiplication. Instead I'll make a new Image::declaredSize the only place that reads headers, returning an optional pair of uint32 width and height. declaredPixels then becomes a thin wrapper that widens both values to uint64 and multiplies them. That way the two functions cannot disagree on which inputs they accept. The JPEG helper can go away, because its body moves inline into the JPEG branch. The GIF lambda can produce uint32 instead of uint64, since each field fits in 16 bits. PNG's bigEndian reads four bytes, and the pair has to carry them at uint32 width. I need to check that bigEndian's return type fits without narrowing, and that jpegFrame's width and height fields deduce to uint32 in the pair. The header needs <utility> and a comment saying this is the picture's own size, whatever size it is later decoded or kept at.

The edge cases carry over unchanged. A PNG cut at 20 bytes, a JPEG with only its start marker, a GIF with only its signature, garbage input, and the planted-frame JPEG with a stuffed byte all still return nothing. A header-only PNG still answers. Large declared sizes must come back exactly and must never be decoded. The multiplication still happens in 64 bits, so 60000 by 40000 cannot overflow.

In the test I'll rename the table-driven case and make each row carry an expected optional size instead of a pixel count. Each row then checks declaredSize against that size, derives the expected pixel count as a uint64 product, and checks declaredPixels against it. This pins down both functions on every row, including the nullopt rows. I'll change the oversized JPEG from square to 60000 by 40000 so that swapping width and height would be caught; the other oversized cases (8192 by 4882, 8000 by 6000) already aren't square.